The web viewer always shows the handset screen at full brightness, even when the simulated device has dimmed its backlight. A user then presses a key, sees nothing happen, and cannot tell why: the first key after a time-out only wakes the display. The viewer should follow the backlight level that the device simulator writes. A dimmed display should look darker and carry a short note explaining that the first key only wakes it. Once the display is lit again, the picture should return to normal and the note should clear.

Right now pollScreen reads only the framebuffer. It returns early when the frame is unchanged, and otherwise it re-encodes the PNG and rebuilds the status event. Backlight is not tracked anywhere, so a dimming that leaves the pixels alone never reaches the page. I will read the level in that same poll through a reader that takes options.backlight and the previous value, and keep the last level in a `backlight` member that starts at -1. The early return must also compare the level. Otherwise a change in brightness alone would go unseen.

I will darken the picture before encoding rather than in the browser. That way /screen.png and the stream stay identical, and the test can compare them byte for byte. The note goes on a separate "backlight" SSE event and is sent only when the dimmed state flips, not on every change in level. I will keep the last such event in `lightEvent` and put it in front of `event` when a new stream opens. A page that connects while the display is dimmed then sees the note, and one that connects after the display is lit again gets the empty note. The queue to existing stream connections goes through `queue`, so the backlog limit still applies.

There are two edge cases. If there is no backlight file, or it holds no number, the level stays -1 and must count as lit, so lit(white, -1) returns the frame unchanged. A full level such as 240 must also leave the pixels untouched. The test should check the scaled RGB565 value at 20, the order of events (the note first, then the dimmed screen), the note text, and that the image goes back to the original.